The header comments for facesFromPanorama and panoramaFromFaces only say that they "sample". They do not say how. Callers cannot tell whether a face texel is a point sample or an area mean, or what happens when the source is denser or sparser than the destination. That matters for judging aliasing and detail. The comments should state the filtering each direction actually does.

Right now the header says facesFromPanorama samples the faces from a panorama of any size, wrapping across its left and right edges. It says panoramaFromFaces samples from six square faces. In the implementation, each face texel is the mean of the panorama over its footprint, at least a pixel each way. That makes it effectively bilinear where the face is denser than the panorama. I am also changing the pre-reduction threshold so that it only kicks in past 2 * panoramaWidthFor(size) instead of past panoramaWidthFor(size). Below that, averaging larger footprints costs less than a full resize pass. So the footprint averaging is now what callers get across a wider range of panorama widths, and the comment should describe it.

For the reverse direction, the panorama pixels take bilinear samples of the faces, several per pixel where the panorama is sparser than the faces. I'll say exactly that and keep the wrap note. Only the comments in this header change. The threshold change lives in the implementation. Tests probably should compare results just below and just above the new 2× threshold, to confirm that the reduction and the direct averaging agree closely.